In DoubtfulPagesTest, the FieldOf and WithField helpers read a field's offset and width through a reference that outlives the object it came from. They can slice or overwrite the wrong part of a line. I want them reliable before more doubtful-page tests, such as light-pencil pages, depend on them.

Each helper builds a temporary FieldBubbles(layout_, true), calls field(field) on it, and binds the returned const FieldBubbles::Field& to a local. The temporary dies at the end of that statement. Lifetime extension does not reach through a function's returned reference, so f probably points into freed storage by the time line.mid or line.replace reads f.offset and f.width. It may happen to work under one build and give garbage under another or under a sanitizer. As the doubtful-page tests grow to cover light marks, a silently wrong field would make failures confusing.

The smallest fix is to hold the FieldBubbles in a named local for the whole function and take the reference from it. I keep the reference rather than copy the Field, so the call sites stay as they are. Building FieldBubbles once as a member would also work, but that ties the object's lifetime to layout_. Building it per call is cheap and mirrors the current code. Any other spot in the tests that uses the same temporary-then-field pattern still needs a look.